A live monitor run writes its output straight to stdout. When the reader stops reading, the whole loop blocks, the session stalls and the run cannot log out. The monitor should never wait on its reader. It should bound what it holds, report lines it drops, and stop cleanly when the reader goes away.

Today MonitorEnvironment hands the run only an std::ostream for `out`, and the loop writes to it directly. A pipe whose reader pauses therefore blocks inside a write, and the loop stops serving the socket and the one-second tick. I want the environment to also carry a raw descriptor, outFd, defaulting to -1. When it is set, the run hands its output to an output channel that the loop polls alongside the socket and the stop descriptor, and `out` keeps serving only --help and --version. I avoid making std::cout non-blocking behind the ostream, because an iostream does not surface partial writes in a way the loop can poll on. Main sets outFd to STDOUT_FILENO, and tests can pass a pipe.

AwaitCallList also needs its comment updated. It now returns when a call list too long to read has ended, as well as on sync or the time limit, and still returns true only when both the call was taken and the sync line came. Tests should pin down three things: a stalled reader never blocks the loop, dropped lines are counted and reported, and a reader that hangs up ends the run with exit code 1.